The EQ plot well repaints slowly. Every repaint draws the other tracks' curves, the edited curve and its nodes straight through juce::Graphics on top of the spectra. With many ticked tracks this gets sluggish and costly. Painting the plot should stay cheap and look the same.

Right now PlotWell::paint hands the frame a Graphics callback that runs owner.paintPlotInside, and then it calls paintPlotMarks for the nodes and caption. paintPlotInside redraws the spectra, every ticked curve and the edited curve on each paint. The old kCurvesForALayer threshold only moved the other curves into one image once there were at least eight of them. I want the frame to give me the well's bitmap directly: the pixels, the clip areas and a transform to pixels. Spectra then rasterise through a ui::raster::Target. The curves and the edited nodes go into a cached layer that is only redrawn when the LayerLook changes, meaning the other curves, the rim, the size or the transform. After that it is just blended in.

A caching threshold would still leave the slow path for small counts, so I'm dropping it. Because the nodes now live in the layer, paintPlotMarks becomes paintPlotCaption, and paintEditedMarks splits into paintEditedNodes and paintEditedCaption. The whole-well check has to use the bitmap size in place of getBounds. Tests should check that partial repaints still merge spectraDrawn, and that dragging a node invalidates the layer.